When the main window closes and settings cannot be saved (a full disk, a file made read-only), the user gets more than one warning. The command-bar layout is reported in a box of its own, and a full disk probably brings up a box for each window value. Closing should give one warning that names every settings file that could not be written: the database choice, the window's settings and grid widths, and the command-bar layout.

Today `Form_Unload` builds its `unsaved` list inside the `proc.run` lambda. `SaveComboDatabaseChoose` adds to it, and the list is then passed by value to `SaveAllFormSetting`, which says the combined warning itself at its end. `SaveSettingCommandBars` reports its layout problem separately through its own `sayUnsaved`. Also, when `bMain::oSetting` is null, the choice-file item is collected but never said. Inside `SaveAllFormSetting`, `writeNumber` calls `setValue`, which the old comment suggests refuses each value with a box of its own. So a full disk probably yields a stream of boxes, not one line.

I will declare the list before `proc.run`, pass it by pointer to both `cSetting` methods, and call `WindowSettings::sayUnsaved` once after the run. That way an interrupted step or a missing `oSetting` still gets reported. Both methods keep working without a list: `SaveSettingCommandBars` falls back to its own warning, and `SaveAllFormSetting` fills a local list. I still need to check that it says that local list only when the caller gave none, so the close path does not warn twice. `writeNumber` should become a quiet `TrySetValue` that returns false. The first failure stops further writes, and the file is named once through a new `storeNotWritten()` item. Tests should pin down several cases: a read-only file plus a layout failure gives exactly one warning; a full disk names the settings file once, with no per-value boxes; a null `oSetting` still reports the choice file.